Two test suites launch a built program and collect its result, each with its own copy of the same code. The camera's mail-sending program and the simulator command-line tool are each started with a time limit, killed if they hang, and checked for a normal exit code and for stderr (and stdout for the tool). The copies already differ: one can set an environment and the other cannot. I want one shared way for tests to run a built program and inspect its exit code and output. Each suite should keep its current behaviour, and future tests should not need another copy.

The mail test fixture has a `Start` method that builds a `QProcessEnvironment` from the system one. It puts `fakeBin` first on `PATH`, followed by `/usr/bin:/bin` unless `systemPath` is false, and it sets `FAKE_MAIL_EXIT`. It then starts `brenmailapp.exe` from `VIDORA_BIN_DIR` and waits up to 30000 ms. If the wait runs out it kills the process and returns a `MailRun` that still has exitCode -1. Otherwise it records the exit code, or -1 when the exit is not normal, and reads stderr. The simulator tool test has `RunTool`, which does the same with a `ToolRun` that also keeps stdout, except that it passes no environment. The two copies share the timeout, kill and exit-status logic and drift apart in small ways. The next test that launches a program would probably copy one of them a third time.

I will move the process handling into a shared header, `ProgramRun.h`. It declares a `ProgramRun` result with `exitCode`, `out` and `err`, and a `RunProgram(program, args, environment)` function. The result is the superset of the two structs. `MailRun` never kept stdout, but carrying an extra string costs nothing and lets every caller use the same type. The environment has to be optional. `RunTool` calls `RunProgram` with only the path and the arguments, and should still run the tool with the inherited environment as it does today. The default should probably be the system environment, or no call to `setProcessEnvironment` at all, rather than an empty environment, which would strip `PATH` and everything else.

Another option is to keep each fixture's local struct and only share a free function that fills it. That leaves two result types describing the same thing, and every new caller has to choose one. A gtest fixture base class would not fit either. The simulator tests are plain `TEST`s and fixtures with their own bases, not one hierarchy. So a header with a free function and a plain struct is the lightest choice.

In the mail test, `Start` still builds its environment and now returns `RunProgram(...)` directly. `Send` and every local variable in the test bodies change from `MailRun` to `ProgramRun`, and the wrapped argument lines get re-indented. I am dropping `#include <QProcess>` from the test, yet it still names `QProcessEnvironment`. The shared header therefore has to bring in `<QProcess>` or `<QProcessEnvironment>` itself, which it needs anyway for its own signature. The same applies to the simulator test, which loses its include and its `ToolRun`. Its `RunTool` becomes a one-line call into `RunProgram`, and its tests switch to `ProgramRun`. Both targets need the header on their include path, which still needs checking in the build setup.

The edge cases must survive the move exactly. The 30000 ms limit stays. A hang still ends in a kill followed by a second wait, so no zombie is left behind. A timeout or a crash still reports exitCode -1, because the tests treat -1 as "did not finish normally" and compare it against the expected 0, 1, 2, 3, 4 or 5. stderr and stdout are read only after the process finishes within the time limit, as before. The mail test that removes `xdg-email` and runs with `systemPath` false depends on the caller's `PATH` reaching the child unchanged. The helper must therefore apply the environment it is given without merging anything into it.

No new test is needed, because this is a refactor of the test support code. What pins it down is that the existing suites keep passing unchanged. That covers the literal-argument mail case, the pass-through of exit code 5, the bad descriptions that exit with 3 and carry a message, the missing mail program that exits with 4, and the simulator tool's exit codes 1 and 2 and its run against a live control server.